Request bodies are charged against the instance's body budget at their announced size, all at once. One user can therefore use up the whole instance budget and push everyone else into 503s. A client that announces a body and then trickles it in can also hold its place for the whole body timeout. Counting should follow the bytes as they actually arrive. Each user needs a cap on their share, answered with 429, and a body that arrives too slowly should be ended with 408. Separately, tests need a way to control the order in which usage statements reach the database.

Today ProxyConfig has only maxBodyBytesInFlight. The server holds a body's announced size against it in one go, through a holder that records whether the hold succeeded and returns 503 beyond the limit. No per-user limit exists, and the only guard against a trickling sender is bodyTimeout. I want bytes counted as they arrive, so I am adding maxBodyBytesPerUser (4 MiB) beside the instance limit (64 MiB). The server context will keep a per-user tally and tell apart "user share full" (429) from "instance full" (503). The per-user check comes first, so a greedy user is refused before the instance is blamed. I am also adding minBodyBytesPerSecond (8 KiB/s, where 0 means no floor). Once the handshake time has passed since the header, a body below that rate gets 408. A fixed timeout alone would let a slow sender sit until the timeout ran out.

I am also adding databaseStatementHook, a std::function the server context hands to UsageStore::setStatementHook. It is a test seam and is never read from the environment. The header needs <string_view>, and probably <functional>, which still needs a look. Tests should pin down three things: 429 when one user goes past their share while the instance still has room, 503 when the instance budget is full, and 408 when a slow body runs past the handshake time. The hook lets a test force a socket's close to reach the database before its open.